Printing or previewing the marker report changes the shared printer's page setup and never restores it. If Print Setup was set to A4 landscape with custom margins, running the report switches the printer to Letter portrait, full-page, with no margins. Every later print then comes out on the report's paper instead of the one the user chose. The report should still lay itself out on its own Letter sheet. Once it has been painted, previewed or printed, though, the printer should hold exactly the paper, orientation, margins and full-page setting that Print Setup left. This must also hold when the dialog is cancelled.

Right now `set_up_page` sets Letter, Portrait and `setFullPage(true)` on the printer. The report draws its own half-inch margins on the whole sheet, so it needs that. The helper is called at the top of `paint_report`, `preview` and `print`, and nothing ever puts the old values back. `printer_` is the host's long-lived printer, and probably other printing goes through it as well, so the report's settings leak into whatever prints next. The user's A4 layout from Print Setup is silently lost.

My plan is to replace the helper with a small RAII guard. It captures `pageLayout()` and `fullPage()` in its constructor, applies the report's Letter settings, and restores both in its destructor. Restoring by scope handles every exit path at once. That covers `painter.begin` failing, `print` returning early when its dialog is rejected, and the preview dialog being closed with Esc. The alternative is to save and restore by hand in each of the three functions, which means repeating the work at every return and is easy to get wrong. In the destructor I restore full-page before the layout. Toggling full-page can change the margins, so the saved layout has to be the last thing written for its margins to survive. Nesting also works: `print` holds a guard, and `paint_report` opens its own inside it and unwinds back to the report's settings.

The test sets A4 landscape with margins of 10, 12, 14 and 16 mm on a PDF printer, then checks the layout after two cases. One is a direct `paint_report`. The other is `preview`, whose modal dialog a zero-delay timer finds and rejects. While that dialog is open, the test also checks that the page really is Letter. After each case it checks an equivalent layout, an A4 page id, and `fullPage()` false. It also checks that the dialog was actually shown.